When the repair rebuilds the Workbook stream from the file's sectors, the JSON repair report does not say so. It still claims the stream was "extracted" or the "raw file". It should name the rebuilt source and list the sector runs used, so the report tells where the cells came from.

Today the JSON writer sets the "stream" key from one flag, scannedExtractedStream, to either "extracted" or "raw file". The report now carries reassembledFrom, the sector runs the scanned stream was rebuilt from, in stream order, and it is empty when the stream was copied or the raw file scanned. The text writer already uses it. The JSON has to match, or a rebuilt stream is reported as an extraction. I check the runs first so that "reassembled" takes priority over the extracted flag. A rebuilt stream probably also counts as the extracted path, so the flag is likely set too.

I also want a "reassembled_from" array of {first, count} objects. It is always written, and it is empty when nothing was rebuilt. That keeps the shape fixed for readers and the schema. The text form joins runs as ranges, but JSON keeps first and count raw. The schema probably needs the new key, which still needs a look. The existing skipped-sector test should assert "stream": "reassembled" and check that the first run starts at the stream's first sector.